The page and the send job describe a plan location in two different shapes. The page uses a "number" key plus a made-up "kind", and the job layer reads a separate numbering field. What the job reports for "location", "sent" and "shows" has to match the keys a location carries everywhere else, so the page, the check endpoint and the running job agree on one description of a location.

Jobs currently identifies each plan::Location by l.number. It uses that field to count the locations at or after request.from when a job starts, to set "location" in the state while waiting for confirmation and while sending, and to collect the "sent" list. The "shows" text comes from plan::shows(l, request.plan.product). The location is being described by its configuration's own keys, with "location" as the index key, and the shows text comes from frame::shows given a product resolved through vocabulary::product. So Jobs has to follow that change or it stops building. I'm switching each use to l.location, and shows to frame::shows(l, vocabulary::product(request.plan.product)). That keeps the job's state keys the same as the ones the page and the check endpoint now produce.

Adding a translation shim that keeps number alongside location is an option, but it would leave two names for one thing. It's better to use one field everywhere. PageSite::send counts with the same comparison, so the count Jobs::start reports has to stay consistent with toSend, which is the >= from rule. The state keys themselves ("location", "index", "sent", "shows") stay as they are, so the page's polling is unaffected. A test should start a job with from set past some locations, then check that count, the reported locations and the sent list all use the configured location numbers. It should also check that shows matches what the check endpoint returns for the same plan.